The New container page cannot build Half-Life WAD3 or Quake WAD2 texture files from a folder of pictures. It only offers kinds that have a writer class, and it refuses any other kind with the "cannot build … files yet" message. I want two more kinds on the page, WAD3 and WAD2 textures, made from the PNG and BMP files directly in the chosen folder and mapped onto the game palettes the user has set up. The review should list only those pictures. The kind list must stay readable as it grows.

Today the page lays out its kinds in a grid that fills column by column with a fixed five rows per column. SBCreateClick sends the WAD batch kind off separately. Any kind without `createWriter` gets the "Sorry, this version of VEXA cannot build … files yet" message. Everything else gathers with a ternary: `GatherFolderTree` for `Gathering::Tree`, `GatherFolderFiles` otherwise. SBOKClick bails out early when the kind has no `createWriter`, then calls it directly to get the writer it runs off the window's thread.

The new texture kinds break every one of those assumptions. They have no writer factory, because they are built through the texture import from a `TextureKind`. They need the game palettes, which a bare `createWriter()` cannot receive. They need a new gathering mode that keeps only importable pictures. Under the current ternary a `Gathering::Pictures` kind would fall into the flat branch, and the review would list every file in the folder, non-pictures included. So I am moving both decisions into the kinds table's module. `gatherSources` switches over all gathering modes. `createKindWriter` takes the `GamePalettePaths` and picks the texture WAD writer or the class writer. The page then just calls them, passing `window_.GamePalettes()` to `createKindWriter`. The alternative is to branch on `kind->textures` inside the page, but that would spread the table's logic into the UI, and the CLI probably wants the same helpers.

The guards change to match. The "cannot build" message now fires only when a kind has neither a writer nor textures. SBOKClick no longer demands `createWriter`. Instead it asks `createKindWriter` and returns quietly if that yields null, so a kind with nothing to build it cannot reach a null `shared_ptr` in the background job. In practice SBCreateClick already keeps such kinds from reaching review, so the null check is a backstop.

Adding rows to `creatableKinds()` would push the grid into an extra narrow column under a fixed five rows per column. I want two columns regardless of count. So I drop `kRowsPerColumn` and compute `rowsPerColumn` as (size + 1) / 2, which puts the extra item in the first column when the count is odd. This also matches how the old radio group read. The tab-stop width logic is unaffected.

There is also a new Import picture dialog that needs the same folder-icon browse button. Rather than duplicate it, I am moving `browseButton` into a shared `ui/BrowseButton.h` and including it here. The fixed size the page used (kButtonHeight + 6 by kButtonHeight + 2) depends on this page's button constants, so I apply it in `pathGroup` right after creating the button. That keeps the shared helper from baking in one page's sizing, and the dialog can probably let its layout size the button. I still need to check that the shared version keeps the object name, icon, tooltip, accessible name and `setAutoDefault(false)` behaviour the page relied on.

Tests should pin down several things. The two texture kinds appear and the grid has exactly two columns. "Begin" on a folder that mixes PNG, BMP and other files reviews only the pictures. OK on a texture kind produces a WAD using the configured palettes. A kind with neither a writer nor textures still gets the sorry message and never reaches review. Existing Flat and Tree kinds should gather and build exactly as before.